Replays do not play back exactly. Input reaches the match one frame later than during recording, and a quick tap that is pressed and released between two samplings is lost entirely, so a recorded run can diverge on playback. Replays need to capture input as the match actually consumed it, including short taps. Old recordings should be refused with a clear explanation rather than played back wrong.

Today each frame line stores one 0 or 1 per action, taken from the action's down flag, and the reader tells the game only whether an action was down. Version 1 files were sampled after the frame's fixed steps, so during recording the steps saw input a frame earlier than playback gives it to them. A press released before the next sample never shows up at all. I am moving sampling before the steps and recording a tapped flag next to down. That changes what the file means, so the format version goes to 2. I am packing both flags into the existing single digit per action, down as bit 1 and tapped as bit 2, which gives 0 to 3. That keeps the column layout, and the reader needs to widen its accepted characters to "0123" and store each digit's value instead of a 0 or 1. I considered adding a second column string, but that would have changed the line shape for little gain.

Version 1 files cannot be converted, because the timing difference cannot be recovered from the file. The reader should therefore catch version 1 before the generic "not supported" message and say why it is refused. The header comment should document the new digit meaning, including that 2 means a tap released before sampling. The writer ORs the down and tapped bits together. The reader masks downBit for isActionDown and needs a matching wasActionTapped, and the game loop probably still needs a look to make sure it consults that. Tests should round-trip every digit 0 to 3, reject a '4', reject version 1 with its specific message, and check that a tap-only frame reads as tapped but not down.